The NonHandles_AreNoOps engine bindings test passes io.stdout to enableCtrl as an example of a userdata that is not a control handle. The test should not depend on the io library being available to scripts. It should still check that a foreign userdata is ignored.

The test builds a sum of select('#', ...) over several binding calls with bogus arguments. It expects the total to be 0, meaning each call returns nothing, and it expects the window to have no controls. The enableCtrl case uses io.stdout because that is the easiest full userdata to reach from a script. It checks that the binding tests the userdata's type instead of accepting any userdata. That only works while the io library is loaded into the script state. If scripts run with a trimmed set of libraries, which is probably wanted or already happening, io is nil, the expression raises an error, and the test fails for the wrong reason.

I will replace it with newproxy(), which makes a bare userdata with no metatable and needs no library beyond the base functions. Numbers, strings and nil cannot stand in here, because they would not exercise the "userdata, but not one of ours" path. I still need to confirm that the Lua runtime in use provides newproxy, since not every Lua version does. The assertion should stay the same: zero returned values and zero controls.